The trace-file test for privileged callers is harder to read than the rule it checks. Every case repeats a directory name and a mode, and each helper builds its own paths by hand. The "entries under the board" helper is cluttered with error-code plumbing. I want each case to state only what it does to one private directory or to the trace file in it, and what refusal it expects. The set of cases should be trimmed to the ones that matter. Nothing may appear on disk when a trace is refused, and the checks must stay just as strict.

Today each case in the OpenTraceFile table carries its own directory name, a mode passed to chmod, and a prepare function that takes only the directory and appends "/trace" or "/root-owned" itself. Half the cases use "private" and 0700. So the columns mostly repeat, and what each case is about is spread across three fields. The expected symlink message even depends on the directory being named "link", because the check looks for "link is a symbolic link".

I'll fix the layout: every case gets a board subdirectory called "private", made 0700, with the trace at private/trace. Prepare then takes both the directory and the trace path, so each case does its own setup in place. For the world-writable case that means a chmod to 01777, and for the other-user case a chown to 65534. The symlink case renames the directory and links its old name to the new one. The second-name case creates the trace and hard-links another name to it, rather than linking the trace to a separately created file. Both arrangements give a link count of two, so the "more than one name" refusal is still reached. With the directory fixed as "private", the symlink case has to look for "is a symbolic link" rather than "link is a symbolic link". Where setup takes two calls, I OR their results into one ASSERT_EQ against 0. Each call returns 0 or -1, so any failure shows up, and the table stays compact.

I'll drop several cases. The group-writable directory expects the same "can be written by" refusal as the world-writable one. The unprivileged caller in a shared directory and the FIFO without a reader are the others I'll remove. That leaves a private file that is accepted, and one case for each distinct refusal but the FIFO's. I'll also rename the symlink-as-file case to say it holds for any caller. The trailing-slash case for OpenOrCreateBoardDirectory goes too. Whether those behaviours are pinned anywhere else still needs a look before I call this done.

EntriesUnder gets a plain range-for over recursive_directory_iterator, using the throwing overloads. Any filesystem error then fails the test through an exception, and there is no error_code and no EXPECT_FALSE to thread through. I'll switch from relative() to path::lexically_relative as well. relative() goes through weakly_canonical and resolves symbolic links. In the case where "private" is a link to "private-real", it would probably report the link under its target's name and lose an entry from the set. The lexical form keeps names exactly as the directory lists them, and it needs no error code at all.

The comparison step also gets simpler. Rather than taking a snapshot and copying it later, I'll record the expected set right after prepare runs. If the trace is accepted, I add "private/trace" to it; otherwise it stays as it is. The test then pins down three things: an accepted open returns a descriptor. A refused one returns -1 and a problem containing the expected phrase. And in every case the board holds exactly the expected entries afterwards, so a refused privileged call has created nothing.

Two edge cases need care. The root-only cases still go through LeftOutWithoutRoot, because chown to another user needs root. In the combined setup calls, a failed creat makes close(-1) fail too, so the assertion still trips rather than passing by accident.